Nothing checks that the arguments the calculator passes to a helper process arrive intact. On Windows, every argument is folded into one command line that the child splits again. Spaces, embedded quotes, backslashes, trailing backslashes, tabs and empty strings could be mangled without anyone noticing. I want a test proving that each argument reaches the helper exactly as given.

The helper tests today look at how a run ends (exit, crash, hang, runaway output), at the output text, and at the output size against kLimits. The test helper picks its mode only when argc is exactly 2, so it cannot be handed extra arguments at all. On Windows, runHelper has to build a single command line, and the child's runtime re-parses it with the backslash-and-quote rules. A quoting mistake would silently change a path like "C:\Foes\Vorn.mdb" or drop an empty argument, and no current test would catch it.

I'll give the helper an "echoes" mode. It writes each argument after the mode name followed by a NUL and exits 0, and the mode check relaxes to argc >= 2. NUL separators make the output unambiguous even for empty words and words containing spaces or tabs, which a newline or space separator would not. The test then runs the helper with words covering the awkward cases: spaces, an empty string, quotes, an inner backslash, a trailing backslash, a backslash before a quote, a tab, and a Windows path. It asserts that the run exited and that the output equals the words joined with NUL terminators. The test also runs on POSIX, where it should pass trivially. That is fine, since it pins the same contract everywhere.